The sources are laid out by hand and inconsistently. Declarations wrap at different widths, comments trail code by varying numbers of spaces, and some short functions sit on one line. Bring everything to one mechanical layout so that later diffs show only real changes, with behaviour untouched.

In this header the declaration of num_rect_overlap is wrapped after the first four parameters, with the second line aligned under the opening parenthesis. Elsewhere in the project, long signatures are broken at whatever width each author picked. Trailing comments are padded with two or more spaces. One-line bodies such as at_least_one, and packed statement runs such as mix and the switch in refill, sit beside code that is fully expanded. The cause is plain: there is no shared formatter configuration, so every file reflects its author's habits.

I will reformat the whole tree in one pass with one set of rules. I prefer that to fixing files one at a time, because a single pass leaves no mix of styles behind. It is also why this declaration is re-broken even though it was already readable. The rules are a wider column limit, a line break only when needed, one space before trailing comments and one statement per line. Under those rules the declaration becomes seven parameters filling the first line with h2 carried to the next, and the comment above it stays as it is. The signature itself, its parameter order and its types do not change, so no caller needs to change. The only checks needed are that everything builds and the existing tests still pass. The ordering of statements in mix and refill must be preserved exactly, since any change there would alter the random sequence. A test that pins the num_random output for a known seed would catch that.